The segment view and its dump sit in the print module even though they belong to the viewer. Only the segment listing can be printed outside the window, through a one-off routine. Every view should be printable by name with "x12parser --print", writing the same lines "Send to: File" writes, so each view can be scripted and tested against its segments.

Today this test file includes print/segment_view.h and only uses the print namespace. Its PrintSegmentsOfAFile test drives printSegments(path, out, ui). That call returns 0 and writes lines such as "        - ISA" and "\n     1> - ST*997*". For a missing file it returns 1 and writes nothing. In the viewer, dispatch builds the ViewRequest inline: the set type from the first ST, the version from the first ISA, and an item index by set type. Nothing outside the window can reuse that logic. I'm moving SegmentView into the viewer namespace and its dump into viewer/segment_dump.h. I'm pulling request building into makeViewRequest, and adding a registry of named views, each with a line function, so --print looks a view up by name rather than needing a separate printer per view. The test file then includes the viewer headers and adds using namespace viewer. The model tests stay as they are.

The printSegments test goes from here because command-line printing now runs through the registry. Its coverage needs to live against that path instead. Tests should check that "segments" and "segments1" yield segmentLine with views 2 and 1. They should check that itemRows returns nothing for k of 0 or past the index size, which gives an empty line list. They should check that the last item runs to table.size() and that findView returns nullptr for an unknown name. The unreadable-file case under --print probably still needs a check too.